The discretization and ARFF import tests read their fixtures from a separate tests/data directory. The iris and weather sample files should live in one place, the shipped examples directory, and the tests should read them from there. That way the examples users see are the same files the tests check.

LoadArff in the discretize tests builds its path as VELTRANE_SOURCE_DIR plus "/tests/data/" plus the file name. Fixture in the ARFF import tests builds the same kind of path. The cases refer to "iris.arff" and "weather.numeric.arff". I want both helpers to read from "/examples/" instead, and the weather cases to use "weather.arff". That is the name the example copy goes by. I am pointing the existing helpers at the new place and not adding a second search path or a fallback. A fallback would quietly pass if the two copies drifted apart. I probably also need to remove the old tests/data copies so nothing goes stale.

The expectations themselves should not move. The MDL cuts for iris stay as they are ("2.95"/"3.35", "2"/"4.75", "0.8"/"1.75"), temperature and humidity still get no cuts, and the import output must still start with the same header lines followed by "sunny 85 85 FALSE no". These checks hold only if examples/weather.arff is the numeric variant with the same rows in the same order. I still need to check that before trusting a green run. Some other tests or CMake rules may also copy or reference tests/data, and those need a look too.